The process helpers can only launch programs detached, so callers cannot run a program, wait for it to finish and learn how it ended. We need a way to run a program in a chosen working folder with empty standard input, get its exit status, and leave the caller's current directory untouched.

Today the header offers only spawnDetached. It forks through a short-lived intermediate process so that the program is never waited for and leaves no zombie, and it throws ProcessError when exec fails. None of that helps a caller that needs the result. I want a sibling that waits and returns a status instead of throwing. It returns the exit code, 128 plus the signal number when a signal ended the program, and -1 when the program could not be started. An int return fits callers that only care about success or the code. I am using posix_spawn with file actions rather than another fork path. The standard-input redirect to /dev/null and the chdir (addchdir_np) happen in the child, so the caller never calls chdir and stays thread-friendly.

There are edge cases. The waitpid loop has to retry on EINTR. A missing program and a missing working folder should both come back as -1. That relies on glibc reporting a failed chdir or exec as posix_spawn's own result, which I will note in a comment. An empty workDir means the child inherits the current folder. Tests should pin down the exit code, the working folder (using a path with a space), empty stdin, an unchanged current_path, and -1 for both failure cases.